The XRechnung editor can only produce versions 1.2 and 2.2, and it ignores the user's last choice. It always starts on the 1.2 document types. Invoices for 3.0 need information the form cannot capture today. That includes the delivery date or service period, the preceding invoice number and date for credit notes and corrections, and the electronic addresses of seller and buyer with their schemes. It also includes a unit per position, the customer number, and a per-customer Leitweg-ID.

The form should offer 3.0 and use it as the default. It should remember the chosen version and collect these values. Required fields must follow the actual input instead of a fixed list.

Today the function bar has two check buttons, chkV1 and chkV2, and chkV2 starts checked. Even so, Aufruf always fills lstDokumenttyp with the 1.2 document types and only refills the list when a version button is clicked. version() checks chkV1 and otherwise assumes V2_2. The header grid has two rows of five fields plus the folder and the button. The contact tabs of seller and buyer show only name, mail and phone. The position row has article, description, quantity, price and tax. Mandatory fields come from a fixed PflichtfelderXRechnung list that knows only header and party indices. That list cannot express a value that exists only under 3.0, or a field that becomes required depending on other input.

I add a third version button, chkV3, and make it the default. The choice is stored through Einstellungen under an Ausgabeversion key. Aufruf reads it back, checks the matching button and calls one handler, versionGewaehlt. That handler refills the document types and writes the setting, so the click handler and the startup path stay identical. version() becomes a three-way check with 3.0 as the fallback. This matches the JSON importer, which now treats a missing "version" as 3.0.

The new values are not part of the E::Kopf or E::Partei enums. The importer addresses them as RechnungsEingabe member pointers, with the Feld::Wert target. I follow that: a small feld overload maps a QString member pointer to its widget. Eingabe() then fills them in a loop, and pflichtfelder() can handle a Pflichtangabe whose place is Kopf, Partei or Wert. The required list now comes from Pflichtangaben(Eingabe()), so it depends on the current input. For the schemes I take the Auswahlliste code, and fall back to the trimmed typed text when the code is empty, so a hand-typed scheme code is not lost. The customer number comes from lstKunde->Code(), and Neu() clears the customer selection so the old number does not carry over.

Layout details: the delivery dates and the previous invoice go into a third grid row, and the date fields get a maximum length of 10. The electronic address and its scheme sit on each party's contact tab. The unit goes between quantity and price, and the table gets an "Einheit" column. The position grid now counts its own inputs, so the button and the table span follow the count instead of hard-coded 5 and 6. Price and unit get more stretch.

Some edge cases. When the invoice date changes, the delivery date should follow it only if the user has not set it separately. I keep the last invoice date in m_rechnungsdatum and move the delivery date only while it still equals that value. Choosing a customer now sets the Leitweg-ID from list column 7 and falls back to the sender's own ID when that column is empty. It also sets the buyer address from column 8, and the scheme from column 9 only when an address exists. The sender's address loads the same way from the Mandant. Neu() clears the new delivery and preceding-invoice fields and the buyer address as well. The picker query has to supply these extra columns, and the lists are filled by EinheitenListeFuellen and AdressSchemaListeFuellen. Both need checking in the helpers. The include of JsonEingabe.h here is no longer needed.

Tests should pin down several things. Eingabe() must carry the new members. A typed scheme must survive when no code is selected. The version must round-trip through the setting, including the 3.0 default for an empty setting. The delivery date must follow the invoice date only while untouched. The Leitweg-ID fallback must apply when the customer has none.